The event log for simulated cameras records requests, pauses, restarts and property reads. It does not record a camera leaving the host or coming back. Tests of unplug and replug, or of a camera that reconnects after a leave write or a restart, cannot assert where in the sequence the camera disappeared and reappeared. They also cannot assert which capture path it returned under. Tests also need a way to let virtual time pass on their own, without that time showing up as a pause the library took. The log should cover these events so that whole reconnect scenarios can be checked as one ordered sequence.

Today Event_Kind has four members: Request, Pause, Restart and Property_Read. Virtual time moves only through Record_Pause, which logs the pause and advances now_ms_. The camera side is gaining connections: a camera plugged in again starts a new connection, and a leave write or a reconnecting restart sends it off the host and back. None of that reaches the log, so a test cannot see the unplug landing between two requests. A test that wants to wait, for example to let a reconnect settle, has only Record_Pause, and that would put a fake library pause into sequences that assert exact pauses.

I am adding Unplugged and Plugged kinds. Neither needs a new field. Camera already names the camera, and for Plugged I reuse Property to carry the new capture path rather than widen Event with a path member. The comment on Property must say so, and the Camera comment becomes "every kind but a pause". Record's comment changes the same way. For time, I add Advance_Time, which takes the mutex and bumps now_ms_ without appending anything. The Time_Ms comment then says it counts both pauses and advances. The file header gains the leave-and-return events.

Describe needs cases for both new kinds: "unplugged", and "plugged in as" followed by the path. I want no switch falling through to a default for them. Any other switch over Event_Kind probably needs a look too. Tests should pin down a few things. Unplug followed by plug yields the two events in order with the right path. Requests on the stale connection in between still log as failures. Advance_Time moves Now_Ms and the Time_Ms of later events but adds no event and leaves sequence numbers contiguous.